Attaching a FIFO or a device file hangs the send. A FIFO that no program writes to blocks the open indefinitely. An endless device such as /dev/zero is read for ever. Only ordinary files should be accepted as attachments. Anything else should be refused at once with a clear "not a regular file" error, so a batch run cannot stall.

Today OpenAttachmentStream opens the path with a plain blocking O_RDONLY, then uses fstat to reject only directories. Opening a FIFO with no writer blocks inside open() itself, so a check placed after the open never gets the chance to run. A character device such as /dev/zero opens and passes the directory check, and the stream then reads it without end. Checking the type with stat before opening would still leave a gap, because the path could be swapped between the check and the open. I would rather open with O_NONBLOCK, which makes a FIFO open return at once. I then test S_ISREG on the descriptor itself and throw OpenError(path, "not a regular file") for anything that is not a regular file. For a regular file I clear O_NONBLOCK again with fcntl before locking, so later reads behave as before. I keep the EISDIR branch ahead of the new check so directories still get their existing message. A failure to clear O_NONBLOCK is reported through SystemReason(errno).

The test should make a FIFO in a temporary directory and also try /dev/zero. For each, it should check that the call returns rather than hangs, and that AttachmentFileError's what() reads exactly "Cannot open file '<path>': not a regular file". The test needs sys/stat.h for mkfifo.